When Zelvorin cannot start because of its settings file, the startup error message builds its line breaks with a hard-coded "\n". The rest of the project probably ends lines in a platform-appropriate way, so this message can look different from other text. The settings-load problems should use the project's standard end-of-line convention so the message reads consistently on every platform.

Today `Load` builds an `opening` string, "Zelvorin cannot start: its settings file", a literal "\n", then the path. Each failure reason is appended with its own leading "\n": the file is missing or unreadable, QSettings reports a status error, an entry became a QStringList because of an unquoted comma, or an entry is empty. So the line ending is baked into five string literals. The framework's text functions probably already provide an end-of-line helper, `fw::EndOfLine()`. I include `framework/textfunctions.h` and put that call between the pieces instead of the embedded newlines. I also split each literal so the reason text itself no longer starts with "\n".

I could define a local newline constant in this file, but that would copy whatever convention the framework already owns. If the framework's choice changes, the two would drift apart. Using the shared helper keeps one source of truth. The wording of every message stays the same, including the quoted entry name and the advice about double quotes. Only the separator changes. I still need to check what `EndOfLine()` returns and what type it is, so the `QString` concatenation compiles and the dialog or console that shows `problem` renders it properly. A test should feed `Load` a missing path, an entry with a comma, and an empty entry. It should assert the expected text, with the framework's end-of-line between the opening, the path and the reason.